When placing an ad, its picture is looked up by the ad name from the plan's record. Today only empty names and wildcards are refused, so a name containing folder separators or ".." can reach files outside the ad image folder. The lookup should only find files directly in that folder.

FindAdPicture joins the folder and the record's name with a backslash. It first checks FileExists on that joined path, then searches with FindFirstFileA for the name followed by ".*". The only guard rejects an empty name or one containing '*' or '?'. Any '\\', '/', drive part or ".." in the name passes through. That lets the lookup land in another folder, and PlacePicture then imports from there.

I'll check the name with IsSafeName, which the page settings code already uses for record names. I'll build both paths through PathUnder so the join happens in one place and is not patched ad hoc. I still need to confirm that IsSafeName rejects wildcards, or the old guard is lost. PlacePicture should also use PathUnder and skip the import when it returns empty. Tests should cover these cases. Empty, "..\\x", "sub\\x" and "a*" each give an empty result. An exact file name is returned as is, and "name" still finds "name.jpg".